The app delegate can be built by anyone with a public constructor, and sharedInstance only returns whatever was last constructed, or null. Callers need sharedInstance to always yield a delegate, building it with its main window on first use. They also need a way to close it so the next call starts fresh.

Right now AppDelegate has a public constructor that stores `this` in a file-static sInstance, and the destructor clears it only if it still points at itself. So sharedInstance() returns null until someone happens to build a delegate on the stack. Two live delegates silently overwrite each other's registration. RunWindowMode and the tests both just declare a local AppDelegate. I want the delegate to have a single owner. The project probably already has a CSingleInstance holder in Common/Foundation, and I'll use it rather than hand-rolling another static. sharedInstance() gets from it, lazily creating the delegate through a now-private constructor. A new disposeInstance() tears it down so that a later call builds a fresh one.

The constructor still runs buildMainWindow and awakeFromNib. The destructor still invalidates the reply timer and removes the notification observer, minus the sInstance bookkeeping. RunWindowMode takes the shared instance and disposes it after applicationWillTerminate. Tests can't construct the delegate anymore. They need a small scope guard that grabs the shared instance and disposes on exit, so that each test, and each inner block in the log-view test, gets a newly built window. That matters for the font override, which has to be read per construction.